The preset-file fuzzer only exercises the parser. It reads the entries, reads each known name's value the way the loader does, and checks that writing the entries and reading them back gives the same text. The real load that the File menu runs is never reached. That load applies the values to the main window, the settings dialog and the simulated camera, and a hostile preset could put the program in a bad state there. The fuzzer should also run that full load on every input. It should fail if the zoom or the demosaic mode ends up at a value the program does not know.

Today LLVMFuzzerTestOneInput builds a TPresetList from the input. For every name in kNames it reads the value as signed, unsigned and real. It then requires that FromText of the written text writes back to the same text. All of this is pure parsing on bytes. No widgets exist, so LoadPresetFile and whatever it does to MainForm, AppCommand and the camera never runs under the fuzzer. The out-of-range values the parser happily returns get clamped or trusted somewhere downstream, and none of that is covered.

Running the real load needs a Qt application and the windows it writes into. I plan to build those once in LLVMFuzzerInitialize rather than per input. The reason is that per-input construction would be slow, and LeakSanitizer would probably blame the first input for everything the windows allocate. I'll set QT_QPA_PLATFORM to offscreen so it runs headless, create a QApplication with static argc/argv (it keeps references to them), and then create and start a SettingsApplication from test_settings_setup.h, which the unit tests probably already use to bring up MainForm and the dialog. Fontconfig holds its parsed configuration until exit, so I'll add a __lsan_default_suppressions entry for libfontconfig.so rather than hunt for a fake leak.

LoadPresetFile takes a path, not bytes. So each input is written to a fixed file, load.pre, in the working directory, and any open or short write aborts so a broken harness can't pass silently. Before each load I clear Settings->Messages so messages from earlier inputs don't pile up across the run. The load is called after the existing round-trip check, so a parser failure still shows up as such first.

The invariants I can state without knowing every setting are two. AppCommand->GetZoom() must lie between ZoomCodeSmallest and ZoomCodeLargest from Zoom.h. AppCommand->DebayerMode must lie between DEBAYER_MONO and DEBAYER_PREVIEW from imaging/debayer.h. Both are used as indices or switch keys, so a stray value is a real fault. I still need to check that those enum bounds really are the ends of the ranges. The fuzz target's build also needs the Qt widget libraries and the settings test setup linked in, which is a build-file change outside this file.